Releasing a live page model on the main thread can freeze the UI. This happens while a worker is still running or a window is still playing. The destructor stops streams and joins the workers, and a stop to an unreachable recorder waits for the library's time-outs. The release must return at once and do that wait somewhere else.

Today the model's destructor withdraws every window, lets the workers stop whatever still plays, and joins them. A bridge call under way finishes first. `releaseModel` already defers deletion to the background queue, but only when called inside a media callback (`tl_mediaCallbackDepth > 0`). When the page lets the model go on the main thread, the delete runs right there. If the recorder is unreachable, that stop sits in the library's time-outs and the main thread blocks with it. I would rather not make the destructor itself asynchronous, because the workers capture the model. Instead I add a second deferral condition: the caller is on the main thread and the release would actually wait. A new const `releaseWaits()` checks this under `workLock_`: a start or stop worker is running, or a living cell remains. The background queue is safe because its threads are neither model workers nor library delivery threads, so joining there cannot deadlock. Outside a media callback, a release that would not wait is not deferred.

The test holds the global queue and starts the page. It then holds the stop inside `liveStopThread` and resets the model on the main thread. A watchdog catches a blocking release by setting a flag and letting the stop go. After the stop is released, draining the queue should leave zero recorder streams.